Lines between host and instrument have no integrity check today. A corrupted or truncated line is taken at face value, and a reply that arrives late can be mistaken for the answer to a later command. Every line should carry a check, and the simulated instrument should refuse lines that fail it or that are longer than any packet.

The simulator header lists the refusal codes UnknownCommand, BadField and NoSuchRecord. There is nothing the endpoint can send when a line's framing fails to check, or when a line exceeds MaxPacketLength. The endpoint now unframes each line before handing it to the instrument, so it needs two more codes, BadChecksum and TooLong. It also needs a way to build the refusal packet itself, because these refusals come before handle() is ever called. I am exposing a static refusal(int code) that forms "!" followed by the code as an Integer. This keeps the endpoint from hand-building the format, which would drift from what handle() produces.

The endpoint still needs a few other pieces. It checks a line's length before its framing, so the buffer keeps up to MaxPacketLength + 4 characters. If the sequence digit is unreadable, the refusal falls back to sequence 0. The reply frames with the same sequence as the command. A garbled fault flips one character after framing. Tests should pin frame and unframe against known values, and check that bad checksums and overlong lines draw the new refusal codes.